The extraction tests that must run as an ordinary player, not as root or an administrator, are written separately for each platform. Each one grants and revokes rights by hand, one path at a time. The check that a read-only game file is still replaced exists twice: once here, using the file mode, and once in the Windows suite, using the read-only attribute. I want that check to be a single platform-neutral test. I also want the folder-not-writable test to set up its files and rights the same way as every other player test, so that these setups stop drifting apart and breaking.

Right now this POSIX file holds ReadOnlyTargetIsReplaced. Before it calls test::runWithoutPrivileges, it opens up the modes of game, Data, the temp dir and the part one by one, so that the unprivileged user can reach them. TargetFolderNotWritable does the same, but in a fragile order. It first sets modes on dir and game, then locks "locked", and only after that writes the part and opens its mode. Any new path a test touches needs its own permissions call, and if one is forgotten the test fails for the wrong reason. Windows handles the read-only attribute in its own test, so the same intent is spelled out twice.

I give the test helpers one shared idea of "the player". handToPlayer(dir.path()) hands the whole temp tree to that user, and runAsPlayer runs a callable as that user. It replaces runWithoutPrivileges, and the storage and self-update tests switch to it as well. With that in place, ReadOnlyTargetIsReplaced moves into the shared extraction suite. There it makes the file read-only through fs::permissions, which on Windows probably maps to the read-only attribute, and then expects the player to replace it all the same. The header comment here stops listing that test.

In TargetFolderNotWritable the order matters. I write the part first, then hand the tree over, and only then strip write permission from "locked". Handing the tree over probably resets ownership and modes across everything, so locking the folder earlier would be undone. The expected error stays "не создать файл locked/x.dat".

The long list of using-declarations collapses into using namespace test. The local kMiB constant goes as well. The file size limit test may still need a MiB size, so I have to check whether the constant now lives in the test namespace through the fixture header, or whether that test needs it at all. The tests should pin down two things: that a read-only target ends up with the new content, and that a folder the player cannot write to yields exactly the expected message, not a failure caused by leftover root-owned files.